The memory file editor loses work in several ways. Closing a window after editing the grid discards the edits without asking. Text still being typed into a cell is dropped when the window saves or closes. STORE under a new name, when a variable is too long for the file form, renames the window before failing. It then reports only a generic format error. Memory file windows also float free instead of living inside the main window like other documents. The editor should ask before losing user edits, keep typed text, and leave the window untouched when a save is refused.

Today `SaveMEM` does all the writing inline. It checks for FTP or HTTP names, then builds the bytes with `WriteNewMemoryFile`. If that fails it sets `ErrInvalidFormat`. Otherwise it makes the time-stamped backup, unlocks whatever lock the window holds, and writes through a `QSaveFile`. `MemStore` is where the real damage is. It calls `Unregister`, `Register(name)`, and sets `FileName`, `DisplayName`, `Named` and the caption to the new name before it calls `SaveMEM`. So when the save is refused, the window has already taken a name whose file was never written. The old file is no longer its name, and the current memory file drifts with it. The error gives no hint of which variable was too long.

I want a check that runs before anything is touched. It uses `FirstOversizedRow` on the grid. When a row is too long it sets `ErrRecordTooSmall` and writes a description naming the variable (cut to 40 characters) and `MaxMemItemBytes`. I also want the write itself pulled out into its own routine that takes a file name. Then `SaveMEM` can write to `FileName`, and `MemStore` can write to the new name first and rename the window only on success. The rename steps become one helper. If the window was the current memory file, the helper calls `SetMemVars` again so the current file follows the rename.

Old-format files are the awkward case. Their first save always goes through `SaveMEMAs`. For those, `MemStore` still renames and then calls `SaveMEM`, but only after the size check passes. Two smaller fixes come with the new routine. First, I clear `Rt().ErrorCode` in `MemStore` before writing. Second, I unlock only when the target is the window's own file, compared with `SameText`. Writing to another name should not drop the lock on the current file.

For closing, I need a flag separate from `Modified`. `Modified` starts true and is set on program paths too. The new flag is set only by user edits: the key handler and `setData`. `setData` now returns early when the cell text has not changed, so simply opening and leaving a cell does not count as an edit. `closeEvent` runs a close query unless `Closing` is already set. The query passes when nothing was typed, when `SystemClose` is set, or when a program runs silently. Otherwise it asks "Save changes to %1?" with Yes, No and Cancel. After a Yes, the window closes only if the flag was cleared and no error code is set. A failed or cancelled save keeps the window open.

Both save and close first commit any open cell editor. `commitData` and `closeEditor` are protected on the view, so I reach them with `QMetaObject::invokeMethod`. I act only when the focus widget sits under the view's viewport. For document-area membership, `CreateMemoryEditor` calls `AdoptChildWindow`. The activation handler then needs `isWindow()`, because the adopted editor is no longer a top-level window. The main form's sub-window activation probably takes over that job, and I still need to check that. The last column also stretches to fill the view.

Tests should pin down the STORE refusal. The error is `ErrRecordTooSmall`, the description names the variable, and the window keeps its name and stays the current memory file. The earlier file's bytes must be unchanged, and later assignments must still land in it. A close test should show that an unedited window, or one closed by a program, asks nothing.